ckpack's pack subcommand has its own rules for turning a shader source into scene-file bytes: the zero-byte check, the trailing zero and the scrambling. Other tools that write scene files from a show project need the same rules, and copies of them can drift apart. Pack should follow one shared definition of those rules. Its help should also tell users that a whole show project is packed with oruvane-pack.

Today pack reads each source and rejects any text that contains a zero byte, because the show hands the text to the shader compiler as a zero-terminated string. It then builds a buffer one byte longer than the text and scrambles the text into it with scene_file_scramble at offset 0. That is the whole definition of a scene file's bytes, and it sits inline in this loop. Other tools that pack project sources would have to copy it. So I'll move the conversion into the shared project code as project::scene_file_bytes. It fills the bytes or gives a reason, and pack reports the reason after the source's name through tool::error. The shared function has to keep the zero-byte refusal and the extra terminating byte. The reason text must read sensibly after the file name, because the message is built as the name, a space, then the reason.

The help text should say that pack takes its sources as they are and in the order given. It should point users to oruvane-pack for a show project, where show.cues decides each source's scene slot. A test should check that a source with an embedded zero still fails and names the file. It should also check that packed output matches the shared function byte for byte, including the trailing byte, so a later drift in either place shows up.